On the printed game sheet, the line-up and the substitutions line disagree about who started. A player who enters during the first half-inning counts as a starter and drops out of the substitutions list. Both should follow one rule for starters and substitutes.

Today two places decide this, each its own way. LayOutSide treats a batter as a starter if he appears in the side's inning-0 batting line-up with the same batting order. DesignatedHitterLine treats anyone listed anywhere in the inning-0 batting or fielding line-up as not a substitution. So a pinch hitter or defensive change in the first inning goes unlisted, and the two parts of the sheet can contradict each other. I'll declare one function, Substitutes, next to DesignatedHitterLine and have both callers use it. Its starters are only the first player of each slot in the side's first non-empty batting line-up and of each position in its first non-empty fielding line-up.

It walks the line-ups in game order and lists each substitute once, at his first entry, skipping empty names and empty line-ups. A test should check that a first-inning replacement gets entry text in the line-up and appears in the substitutions line.